Typing straight into the terminal view and importing a macro file have no end-to-end coverage. A regression could go unnoticed: keys not reaching the device as a terminal sends them, Ctrl+letter taken by a view command, a large paste sent without asking, a bad macro file half-applied. The existing send-line clipboard check is also unreliable, because shortcuts only fire in the active window and the test never makes its window active. I want tests that drive the running app and the pseudo-terminal, so each of these behaviours is checked against the bytes the device actually receives.

The send-line test already presses Ctrl+C on the field and expects the clipboard to hold "hello". It only sets focus on the field and never activates the frame. Qt delivers shortcuts only to the active window, so whether Copy runs depends on how the window manager treats the test window. That makes the check flaky. The fix is small: call activateWindow on the frame and assert qWaitForWindowActive before the key click. I'll use the same pattern in the new tests.

For typing into the view I want one test that goes from key press to device bytes. It starts the fixture with a port and writes "hello\r" from the pty side. It waits until the view's model has a line containing "hello"; a small ScreenShows helper scans fx.View().Model().Lines() for that. Activating the window matters even more here. If a key reaches the device instead of running a command, the result only means something when shortcuts could have fired, so the window has to be active first. Because the test calls keyClick on the CZerikView directly, the view's header has to be included.

The first assertions pin the starting state. With typing off, pressing A sends nothing: a one-byte read with a 200 ms wait comes back empty, and the ID_VIEW_TYPE_INTO_VIEW action is unchecked. Triggering it should show the typing pane. After that, a table with SCOPED_TRACE covers each key class. A letter goes through as itself. Enter sends the send line's line end, "\r" here. Ctrl+C sends ETX rather than Copy All, and Ctrl+L sends FF rather than Clear. Esc sends 0x1B and Up sends "\x1B[A". Ctrl+Shift+L keeps the view's Clear. For every row I check the device bytes and whether "hello" is still on screen, so a key that both sends and clears, or does neither, fails. One weak spot: the Ctrl+Shift+L row expects an empty string, and a zero-length read probably returns at once. That row mainly proves the clear, not that no byte was sent.

Large paste is next. I put 5000 'x' characters on the clipboard, set the fixture's message boxes to answer No, and trigger ID_EDIT_PASTE_TO_DEVICE. Exactly one box should appear, with Yes/No buttons, and nothing should reach the device. With the answer set to Yes, a second trigger should deliver all 5000 bytes, read with ReadWhileFlowing so a paced send is not cut short.

For macro import, I seed the profile's "Options/Macros" with one macro named Old, then run a table of imports through panel.ImportFile, using the fixture's file chooser answer. The first file has an error on line 3: F1 is the program's own key. The whole file must be refused, so the names stay "Old;", and an error-icon box captioned "Import Macros" must give the line and the reason. The second file is valid and replaces the set, giving "Hi;" with no refusal. Afterwards the profile should contain "macro = Hi". Its "send ASCII CRLF" body should reach the device as "hi\r\n" both from the panel button and from Ctrl+F5 in the active window.

These tests depend on fixture pieces: View(), boxes with caption, icon and buttons, chooser, and dir.File. They also use the panel's Set and Button. I still need to check that each of these exists in the shape the tests expect. Separately, disconnect now calls the conversation's LetGo instead of Close. I should probably run the existing disconnect test again alongside these new tests.